When the command runner throws partway through an attempt, for example because it runs out of memory while building the child's environment or its capture buffers, the execution doesn't end cleanly. No failed attempt is recorded and the job's bookkeeping can be left wrong. Such a run should be logged as a failed attempt with a clear reason, and the scheduler should carry on normally.

Right now run_attempt calls cron_proc_run directly and handles only a nonzero return, which it records as "failed to spawn process". cron_proc_run allocates, so it can throw std::bad_alloc or something else. An exception escapes run_attempt and skips the usual end of the execution, which is finish lowering running_count and forgetting the run control. I'll wrap the call in a small helper that catches the exception and returns a failure text, or null on success. Out-of-memory gets "failed to run the command: out of memory" and anything else gets an internal-error text. The existing not-started path then records the attempt with CRONTAB_EXIT_NOT_STARTED and frees the result. Catching here, rather than only in worker_main, keeps the attempt in the log and lets the execution end the usual way. In finish, cron_next_time can also throw, so I'll guard it and let the next_run that admission set stand.

To test this, I'll add a hook, cron_exec_fail_attempts, that makes the next N attempts throw bad_alloc. The test fails one attempt of a job scheduled @every 1s and waits until the job has at least two log entries, so the job has run again. The oldest entry should have exit_code -1 and the out-of-memory text, and the one after it should have exit_code 0. After stopping the scheduler, the test checks that the job has settled and that no runs or execs are left.